The default project suffix in the configuration sheet is used as part of a file name, yet the text field accepts anything. Today a user can type or paste something like "_HDR/../sub é", and it is stored as is. That can put a project outside the images' folder or make saving fail. The sheet should refuse a "/" as it is typed or pasted and show at the field why it was refused, while keeping the rest of the text, accents and spaces included. A suffix that arrives unfit by some other route must not be stored.

Right now CPropertyPageGrid builds a plain QLineEdit for every EConfigItemKind::Text item and checks nothing. CConfiguration::WriteBack then copies the "DefaultProjectSuffix" value straight into settings.strDefaultProjectSuffix through text(). That value is later joined onto a project's file name, so a "/" in it changes which folder the file lands in. The cause is that the sheet treats this text as free text, when it is really a piece of a file name.

I want the fix at the edit itself, so the user learns about the problem while typing and not after pressing OK. The batch form's suffix needs the same behaviour, so the rule should live in one validator, CNamePartValidator, which both edits can share. The configuration item gets a flag, bNamePart, which the grid reads when it builds a text editor. That is better than matching the key "DefaultProjectSuffix" inside the grid, because it keeps the grid generic. Checking only in WriteBack would leave the user guessing why the value was dropped. On its own that check is not enough, but it is still worth having as a second guard. It should rely on a common FileNamePartFault check, so the edit and the write-back apply the same rule. If the value is unfit, WriteBack skips the text() call and the earlier setting stays.

The cases differ. When a whole string is pasted over a selection and contains a separator, the whole paste is rejected and the text stays "_HDR". When the same string is typed key by key, each "/" is refused and every other character is kept, giving "_HDR..sub é". The dots by themselves are harmless once the separators are gone, since "_HDR..sub é" is just a name. The reason goes in a tooltip at the edit. Its text is exactly "This suffix is part of a file name: a name cannot contain \"/\"." Non-ASCII input has to survive the round trip, so the stored value must be the UTF-8 bytes "_HDR..sub \xC3\xA9".

Besides the grid and CConfiguration, the config item struct needs the new field, and FileNamePartFault has to exist in common code. The batch suffix edit probably uses the same validator. Typing character by character and capturing a tooltip in a screenshot are helpers that both UI tests need, so they belong in a shared EditTestSupport header, as TypeText and GrabWithToolTip.

The test opens the sheet and moves to the page that holds the suffix. It first checks that the starting value is "_HDR". Then it pastes with Ctrl+V and expects the text to stay unchanged and the tooltip to show the reason. Next it types the same string and expects "_HDR..sub é" with the tooltip visible. It saves a screenshot, presses OK and checks the stored bytes. Last, it builds a fresh CConfiguration with a raw unfit value and checks that WriteBack leaves the earlier setting alone.